Mouse editing and the shift commands change the panel directly. Placements, removals, row fills from a drag and one-cell shifts therefore skip whatever the document layer does around an edit. These edits should go through the document, like other edits do, so every change to the panel is handled in one place.

Today MouseEditing holds only a PanelState reference. It calls panel_.PlaceElementAt on button release, panel_.FillRow for a dragged run and panel_.ShiftAll for the four shift commands. The main window now keeps a Document that wraps the panel and reaches it through Panel(). Edits that go straight to PanelState probably miss the document's own bookkeeping. So I'll take a Document& in the constructor and route PlaceElementAt, FillRow and ShiftAll through it. I'll keep panel_, bound from document.Panel(), for reading and writing cursor and drag fields. Those are view state rather than edits, so giving the document pass-throughs for them would only add noise. While I'm there, the cursor snapping can use ColumnAt/RowAt and CursorCol/CursorRow instead of dividing inline.

The member document_ is declared before panel_, though panel_ is initialised from the constructor's document parameter rather than from the member. The shift dialog TZ_PosunPolicek changes the same way, and the window's construction must now pass the document. A test should check that a left release, a right release, a left-to-right drag and each shift go through the document. It should also check that a right or middle drag still changes at most the release cell, and that a release off the panel edits nothing.